The dspsh sameFile check calls POSIX stat directly and compares device and inode numbers. On platforms where those numbers are not meaningful, it can misjudge whether two paths name one file. It should behave the same everywhere, with its exact meaning documented.

Right now sameFile first compares fullPath(a) with fullPath(b), which is a purely lexical, absolute-path comparison. If those differ, it calls ::stat on both paths and reports a match only when both calls succeed and st_dev and st_ino agree. That ties this tool file to sys/stat.h and to inode semantics. On some platforms (probably Windows) st_ino is not a reliable file identity, so two unrelated files could look identical. The platform layer already has file utilities, so I'll hand the identity check to HUTFileUtils::isSameFile instead of adding per-platform branches here.

I'll keep the lexical fast path in front. It is the only way a path that does not exist yet, such as a save target, can match itself. I need to check that isSameFile returns false, and does not error, when either file is missing. I'll also rewrite the header comment to state both cases.

Tests should cover:
- the same spelling of a nonexistent path matches;
- two distinct existing files do not match;
- a symlink matches its target;
- a hard link matches its target.